The collation interface makes every implementation write a full sort key into a string buffer the caller owns and reuses between calls. The indexed matcher only needs a hash of that key, so it has to keep key buffers alive as long as itself and hash each key after the fact. The Win32 version also has to clear a stale byte left over from an earlier, longer key. I want a collation to give back just a hash of the key, or nothing when there is no key. The promise must stay the same: texts the collation finds equal under the rule get the same value.

Today `Win32Collation::try_sort_key` sizes the caller's `std::u16string` to its capacity, or at least 64 units, and calls `LCMapStringW` with `LCMAP_SORTKEY`, plus `NORM_IGNORECASE` for the insensitive rule, in the thread's locale. If that fails with `ERROR_INSUFFICIENT_BUFFER`, it asks for the needed byte count, resizes and maps again. Because the key is bytes stored two to a code unit, an odd byte count leaves half of the last unit holding a byte from an older key, so the code zeroes it before trimming. The capacity sizing and the stale-byte zeroing exist only because the output is a reusable string. The matcher, by its `ItemKey` with a buffer and a hash, throws the key away once hashed.

I'll change the virtual to return an optional 64-bit hash of the sort key and let each implementation hash as it goes. For Win32 I'll map into a local buffer of 256 `char16_t`, 512 bytes. That should hold most keys without any allocation and without shared mutable state, so the const method no longer writes through a caller's buffer. Only when that is too small do I ask for the size and map into a heap vector of `(needed + 1) / 2` units. Then I hash exactly `bytes` bytes with `hash_of_bytes` from the new key-hash header. Since the hash covers only the bytes written, the odd trailing byte never enters it and the memset goes away. I considered keeping the string API and hashing inside the matcher, but that keeps the per-matcher buffers and the stale-byte patch.

The failure cases stay as they are and now return `std::nullopt`: a first map failing for any reason other than a short buffer, a size query giving zero or less, and a second map failing. The byte size still passes through the `INT_MAX` clamp. The key `LCMapStringW` writes for a `-1` length probably includes its terminator, and that is the same for every call, so it doesn't break equal hashes.

Everything else has to follow. The `Collation` declaration and its comment change. `MemoryCollation` hashes its weighed units four to a word. `FuzzedCollation` derives its coarse and patchy behaviour from the hash. The indexed matcher keeps hashes rather than keys. Tests should pin down that texts `equal` finds equal under each rule get equal hashes. That includes keys longer than 512 bytes, which take the heap path, and keys of odd byte length hashed right after a longer key, so nothing depends on earlier calls. The fuzzed qualities still need to exercise the keyless and colliding paths.